The window tests and the main window tests do not match the project's clang-format style. Some statements are wrapped earlier than they need to be. Others run past the column limit. The columns of braced initialiser tables are padded to uneven widths. As a result, running the formatter over these files produces unrelated noise, and any later edit drags in whitespace churn. The goal is for the files to read exactly as the formatter would write them, so a format check passes cleanly and future changes show only real edits. Test behaviour must stay exactly as it is.

Today the window edges test file mixes two wrapping habits. The `ScreenArea` constructor puts its member initialiser list on a second line even though the whole signature fits on one. The colour-matching condition in the counting loop packs the red and green checks onto one line that runs past the limit. `Start` builds `program_` with a single `std::make_unique<Program>` call that is also too long. The `SystemColours` table in the high-contrast test pads its pairs to columns wider than its longest entry needs. The `ShowCommandTest` instantiation puts "Normal" and "Hidden" on separate lines where the formatter would bin-pack them together.

None of this is a bug. It is drift between hand formatting and the configured formatter, probably left over from edits made before the style file settled. The fix I want is simply to let the formatter decide. That means joining the constructor line, breaking the colour condition so each channel check sits on its own line, and moving the `make_unique` call to a continuation line after `program_ =`. It also means tightening the alignment padding in the scheme table and letting the `ShowCase` values bin-pack. I considered touching only the over-long lines, but that would leave the file still reformatting on the next run. Reformatting the whole file is cheaper to review once than piecemeal.

The main window test file has the same problem. The `FirstShowCommandTest` case table is aligned to a wider column than it needs. The Tab/Shift-Tab loop's range-for header wraps its initialiser list mid-way, when it fits whole on a continuation line. Both files should be formatted together so the check is clean across the suite. Other test files may need the same pass, and that still needs a look.

The edge cases are about not changing meaning. The `within` lambda and its `&&` chain must keep the same three comparisons against `kTolerance`. The scheme pairs must keep the same colour IDs and `RGB` values. The `ShowCase` list must keep the same order and minimised flags, because the instantiation generates test names from these values. The failure message strings in `ASSERT_NE` stay byte-for-byte identical. I am only moving whitespace, so no token should differ, and a token-level comparison of old and new would confirm that.

No new test is needed. What pins this down is that the suite builds and every existing test, including each parameterised `ShowCommandTest` case, passes as before. Running clang-format over both files afterwards should also produce no further changes.